Parsing a connection confirm whose transport unit size parameter declares no value byte and sits at the very end of the unit makes the size lookup read a byte the parameter does not contain. Such a confirm should be rejected cleanly with daveResCannotEvaluatePDU.

In GrantedTpduSize, when the parameter code is kTpduSizeParameter, the code reads the size code at tpdu[at + 2]. Only afterwards, in the same condition, does it check that the parameter's length byte at tpdu[at + 1] is 1. With a length of 0 on the last parameter, that read lands past the end of the unit. The check that rejects parameters longer than the header probably guarantees only that the length byte itself is present, not a value after it.

I will check the length first and return daveResCannotEvaluatePDU when it is not 1, and only then read the code and compare it against kSmallestSizeCode and kLargestSizeCode. I prefer this to adding a separate bounds check on at + 2: a length of exactly 1, together with the existing parameter-fits check, should already put that byte inside the unit. The test should cover a unit whose last bytes are 0xC0 followed by a zero length, expecting daveResCannotEvaluatePDU. It sits next to the existing out-of-range and over-long cases.